When a button lays itself out, it attaches its own image view and title label above any subviews that code has already placed on it. Those subviews end up covered. On the phone, a button's image and title sit beneath views added to it. The layout should match that so screens built on buttons look the same here.

Right now Button::layoutSubviews first computes the frames for imageView_ and titleLabel_. It then attaches each view lazily, but only the first time it has an image or a non-empty title, and it does this with addSubview. addSubview appends to the top of the stack. As a result, anything a caller added to the button beforehand, such as a badge or a custom icon, gets buried under the button's own content as soon as the first layout pass runs. The fix is to insert those two views at the bottom of the stack.

I'll put imageView_ at index 0. The title goes just above the image when the image is attached, or at index 0 otherwise, which keeps the title drawn over the image as before. One edge case is a title attached first and an image attached on a later layout: the image then goes to index 0 below the title, and the order stays correct. A test should check that a subview added before layout stays the top-most subview, and that the title stays above the image.